When no mail program turns up until after a send has started, the "no mail program" notice is always shown over the main window. If the mail was sent from a dialog, the notice should appear over that dialog, where the user is actually working, not behind it.

In the TMainZtForm constructor, the late-refusal callback registered with services_->mailer.SetLateRefusal always calls ReportMailOutcome(this, {MailOutcome::NoProgram, {}}). It parents the notice on the main form regardless of where the send began. Because the refusal arrives late, the window that started the send is no longer on hand. When that window was a modal dialog, the notice ends up anchored to the main form, which can leave it oddly placed or hidden behind the modal.

Inside the callback I ask QApplication::activeModalWidget() for the current modal and pass it as the parent when it is non-null. Otherwise I fall back to this. I don't change the mailer so that it carries the sending widget through to the callback. The active modal is probably the dialog that did the send, and this change stays local to the callback. One edge case: if that dialog has already closed by the time the refusal arrives, the fallback lands on the main form, which matches today's behaviour. A test should cover both the refusal during an open modal and the refusal with no modal open.